The strength calculations cannot be run for a chosen plan. The region weights, Ai, N-value check, diagnosis, Qr re-share and reinforcement marking all read the plan currently shown in the editor, so the calculation's result depends on UI state. That makes it awkward to compute a plan that is not on screen and hard to test these steps without building editor state. The caller should be able to say which plan to calculate for. The numbers must not change when that plan is the one on screen, including how the additional floor load is weighted.

Today CalcRegionWeights takes the whole EditorState and passes it down through MeasureRect and MeasureTri into AddRegion. The only thing read from it is e.curPlan. AddRegion uses it for the additional load: when g.tsuika is non-zero, it looks up the weight class m.juuryouKubun[e.curPlan] through TableFactor with KOBETSU_JUURYOU_WARI. The result, wari, turns the extra load into calculation area, and the extra load is always added to the weight. The same pattern recurs across the strength code. CalcAi sets cp from e.curPlan, CheckNchi sets p from it, and CalcDiagnosis pulls plan out of doc.editor. RecalcQrShares, SetKaishuCautions, NumberHokyou and MarkKaishu do the same. The editor object is a dependency only for one integer.

I will replace the EditorState parameter with an int plan throughout. I considered a narrower fix inside CalcRegionWeights: use the loop's own p instead of the current plan. That would look tidier, but it changes results. The comment says the weight class of the plan on screen applies to every plan's additional load. So AddRegion must still receive a single plan that is fixed across the p loop. I pass it unchanged through MeasureRect and MeasureTri. Whether that cross-plan rule is right is a separate question, and this refactor should not quietly answer it.

The edge cases stay as they are. If plan fails OnPlan, wari is 0.0, so no calculation area is added, but a * g.tsuika still goes into the weight. CheckNchi keeps its explicit range test on p, and CalcAi and CalcDiagnosis keep their OnPlan early returns. SetKaishuCautions still returns unless the plan is KAISHU1 or KAISHU2. MarkKaishu still marks both renovation plans unconditionally and numbers reinforcements only for a valid plan.

Callees that received e only to pass it along can drop it entirely. TransferNchiShares and CalcKabeCases lose the parameter, since they get p or nothing from it. AddHashiraSums, AddKabeSums, CalcFloorVariant, AddHashiraPw, AddQuarterStrips, CalcLineQr and CalcRigidityRatio take plan instead. Their bodies need checking to confirm they read nothing else from the editor. The headers drop the EditorState forward declaration. The comment on CalcDiagnosis should say it runs "for floors 0..top of plan". Every caller of CalcRegionWeights, CalcAi, CheckNchi, CalcDiagnosis, RecalcQrShares, MarkKaishu and SetKaishuCautions now has to supply the plan, probably doc.editor.curPlan for now. I still need to find those call sites.

The risk is a caller that passes the wrong integer, such as a loop index, where it previously got curPlan implicitly. That would compile silently, because the old and new signatures differ only in type. So I will review each updated call and make sure it passes the plan that used to be on screen, with no other changes.

Tests should pin four things. First, calling CalcRegionWeights with a given plan gives the same region areas and weights as the old path when that plan equals the editor's curPlan. Second, a region with non-zero tsuika on a plan other than the argument still uses juuryouKubun of the argument plan for its calculation area. Third, an out-of-range plan leaves the calculation area without the additional-load term while the weight still includes a * tsuika. Fourth, CalcDiagnosis and CalcAi can run against a Document whose editor shows a different plan and produce the requested plan's results.